The UI tests carry near-identical private helpers that walk a component tree and count components of one JUCE type. The field-caret tests count juce::CaretComponent instances, and the real-user tests count juce::TextEditor instances. Each copy is a dynamic_cast check plus recursion over the children, differing only in the type. The tests should share one way of asking "how many components of this type lie in this tree, the root included." That keeps the copies from drifting apart and lets new tests count any component type without writing the helper again.

Right now the caret test file has a local `caretsIn` in its anonymous namespace. It counts the component itself when it casts to `juce::CaretComponent`, then recurses into `getChildren()`. The real-user test has `textEditorsIn`, which has the same shape but casts to `juce::TextEditor`. The two differ only in the cast target. The shared test support header already holds cross-test helpers such as `pumpUntil` and `windowsSince`, so the duplication is the only problem here.

I'll add a function template to that support header, `countOf<Type>`, in the `rv::test` namespace alongside those helpers. Its body matches the existing helpers: the root counts if it casts to `Type`, and the children are summed recursively. A template keeps every call site explicit about what it counts. It also means counting some other component type later needs no new function. I could have left the two helpers in place, or kept one and pointed the other file at it, but a per-type function would still tie the helper to one type. The helper must live in the header because it is a template. A short comment there should say that the component itself is included, since callers like the caret test pass the field, and the field is a component in its own right.

In this file, every `caretsIn(x)` becomes `test::countOf<juce::CaretComponent>(x)`. The file sits inside `rv::ui`, so `test::` resolves to `rv::test`, which I should confirm still compiles without a using-declaration. The real-user test writes `rv::test::countOf<juce::TextEditor>` in full, including inside the `pumpUntil` lambdas. The number-field test has a similar local `samePixels` that I'm swapping for a pixel-difference helper from the painted-screen support. That is the same kind of cleanup, but it belongs to that file.

Behaviour must not change, so the existing assertions are the real check. The caret tests still expect zero carets at rest, zero after `startEditing()` without focus, one after `focusGained`, and zero after `focusLost`. The LCD field test additionally expects no caret while read-only even after focus is gained. The real-user tests still expect zero text editors at rest and exactly one while a field is focused. Because the template mirrors the old recursion exactly, including counting the root, these counts should stay the same. No new test is needed beyond these passing as before.